Switching the language in the main window works today only because one method knows every piece of the program that has to follow it: the option rules, the captions and accessible names, and a loaded information window's sheets. Anything new that should follow the language has to be added there by hand. The window's header also pulls in the controls, option rules, information window and form-slot headers that no outside user needs. I want one public announcement of each switch, including a switch to the same language, that every follower listens to, and a header that exposes none of these internals.

Right now switchLanguage stores m_language and then works through a fixed sequence. It calls m_rules.setLanguage, asks m_infoWindow.loaded() whether the information window exists and if so calls setSheetLanguage on it, and finally loops over m_captioned to reset every caption before calling nameControlsForAssistiveTechnology. The header holds MainControls, the caption array, OptionRules and a widgets::FormSlot<InfoWindow> as members. That is why it has to include controls.h, option_rules.h, info_window.h, form_dialog.h and main_captions.h, and every file that includes main_window.h pays for them.

I want the window to own the language and to announce it through a signal, languageChanged(text::Language), emitted from switchLanguage after m_language is set. The emit has no condition, so a switch to the same language still goes through, and the signal's comment should say so. The caption loop moves into its own recaption slot. A new followLanguage connects the rules and recaption to the signal from the constructor. I call it after connectHandlers and connectCommands, when the controls and captioned array are already filled in. The rules connection is made before the recaption one, so the rules receive the language before the captions are redrawn, which matches the current order. recaption reads m_language, and that value is already set when the signal is emitted.

The information window is the tricky follower. It is created lazily through the slot's factory, and a loaded window keeps the captions it was built with; only its sheets follow. The cleanest way to express that is to make the connection inside the factory lambda, to setSheetLanguage with the new InfoWindow as the receiver. Before the window is loaded nothing is connected and nothing needs to be, because the window picks up m_language when it is constructed. After it is loaded it follows every switch, even while hidden. Because the receiver is the InfoWindow itself, the connection goes away with it. I prefer this to keeping a loaded() check in the switch method, since that check is exactly the hand-maintained knowledge I am trying to remove.

To slim the header I move the controls, captioned array, rules and info slot into a private struct Parts, forward-declared in the class and defined in a new window_parts.h. The class holds it through a unique_ptr, built in the initialiser list from m_state and the factory. m_state is declared before m_parts, so the reference is valid. The destructor is already defaulted in the .cpp, which unique_ptr of an incomplete type needs. loadedInfoWindow can no longer be inline, because InfoWindow is only forward-declared in the header, so it moves into the .cpp. Every m_controls, m_captioned, m_rules and m_infoWindow becomes an access through m_parts, including in calculate, which lives in another file and now also has to include window_parts.h. I also want to check that nothing else reaches these members directly.

The state record now keeps race and profession as optionals, with raceCode() and professionCode() as accessors. So reset clears them with reset() instead of writing 0, calculate tests !m_state.race and hands m_state.race straight to classOf, and the tests that compared the code fields switch to calling the accessors.

The tests should show that a single switch reaches every follower, as a data-driven case over the captions, the accessible names, the prompt written by a later reset click, the loaded information window's sheets, and the help message. Each row loads the information window, hides it again so it stays loaded, and checks the English and then the German text. The existing test that a hidden information window keeps its load-time captions must keep passing.